Several editor test files each copy the session's state at a key wait by hand: cursor position, line numbers, message row, enter mode, modified flag and block lines. Each does it slightly differently and keeps its own subset. One shared snapshot is wanted so the copies cannot drift apart.

Each test file now declares its own result struct and fills it in its beforeKey callback. The block tests compute blockFirst and blockLast from blockStart and blockEnd, with 0 when blockEnd is noBlock. Others work out line and topLine from lineStart and screenTop using textBase and lineWidth. The message comes from the windowBottom row, characters 1 to 19. One file reads the message after the run from row 23 instead of at the key wait. So the same arithmetic is repeated, and the results do not quite agree.

I'll put a KeyWait struct and a keyWaitOf(session, cursor) function in the shared test header, next to EditorRunArgs. Each result struct then derives from KeyWait and assigns to its base slice in the callback. That keeps the fields flat, so callers of the block tests change from cursor.row to row. Tests should still pin down the same values, including 0 for both block lines when there is no block. Reading the message at the key wait also changes what the row-23 file checks, so its expectations need a look.